When a saved game's Info.ini holds a value the game would never write, the refusal names the offending key twice: once where the message says which key it is, and again in parentheses after the description, as in "the turn of the game (Save/Turn)". The message about a turn past the game's length also tacks on "(Duration/Turns)". Players and testers should see each key named once, in a consistent "Info.ini key … gives …" form. A game name saved with a trailing blank by an earlier release should also still load.

Right now `CheckKey` builds its detail as "gives \"%s\" as %s (%s), where the game writes %s" with the key name in the parentheses, and the blank-layout refusal reads "holds %s (%s) other than as \"key = value\"". `CheckSavedInfoKeys` refuses a turn past the length with both key names in parentheses. The tests are expected to read the refusal as "Info.ini key <name> gives …", so the key is named once before the detail and the parenthetical only repeats it. I still need to check that `RefuseKey` really names the key in that form. I'll drop the parentheses from the format strings rather than drop the leading name, because that lead is what makes every refusal read the same way. The log line "has \"…\" for <key>, not a whole number" has no such lead, so it keeps the key.

There is also a separate fix. Text keys were held to `IsWrittenAsSaved`. An earlier release wrote a game's name as typed, trailing blank included, so such saves were refused. I'll skip that layout check for `kText` keys only. Whole numbers keep it.

In this test file, the round-trip expectation in SaveWritesTheSaveSectionAndReadsBack loses its "(section+key)" part. The per-key refusal loop in ASavedKeyIsReadOnlyAsTheGameWritesIt should expect "Info.ini key " + name + " gives" instead of "(" + name + ")". That pins down that the key still appears. The turn-61 case should expect the text without either parenthetical. The corrupted-save cases elsewhere are updated to expect refusals worded the same way.